Starting a child by a bare program name does not find the program the way execvp does. When an earlier PATH entry holds a directory, or a file that may not be run, under that name, the start should pass over it and run a later entry that can run. It should fail synchronously, leaving nothing behind, only when no entry can run. Callers expect the shell's lookup rules. Children started with a directory of their own still need the program named from the host's directory, since they change directory before the program runs.

Right now CreateProcessA always resolves the program itself through findProgram, using applicationName or the program that the kernel-style reading of the line produces. If the child has a currentDirectory and the result is relative, it anchors that result to the host's directory, and then it calls posix_spawn on the resolved path. So the PATH rules are whatever findProgram implements. It probably stops at an entry that merely exists, or otherwise differs from execvp on directories and non-executable files. Whatever the exact cause, the host's lookup and the kernel's opinion of what can run are two separate judgements, and they can disagree.

In the common case, with no currentDirectory, I want to stop guessing and let the spawn search. A name without a slash goes to posix_spawnp, which walks PATH the way execvp does and skips entries that cannot be executed. A name with a slash goes to posix_spawn as given, and because the child does not change directory, a relative path means the same thing in both processes. An empty name I reject up front with ENOENT rather than rely on how the spawn treats it. The spawn call picks posix_spawnp or posix_spawn from a single search flag, and both get the same environment pointer. One detail to keep in mind is that posix_spawnp searches the caller's PATH, not the envp handed to the child.

I can't just use posix_spawnp everywhere. When the child has its own directory it changes there before exec, so a relative path or a relative PATH entry such as "." would be resolved from the wrong place. For that case I keep findProgram plus fromHostDirectory, and the header comment should say the host looks first only then. The failure path after the spawn stays the same: a program that cannot run still comes back as a failure from the start, and its child is reaped.

A test should build a temporary tree and set PATH to a few combinations. A directory and a non-runnable file before a runnable link should still start. A runnable entry first should start. Only a directory and a non-runnable file should fail, and an empty directory should fail. Each start and release should leave the descriptor snapshot unchanged, and PATH should be restored afterwards.